Export sinks currently print their own failure lines to the console as the run goes on. So a single-scan HDF5 export returns an empty failure, and its caller cannot see or decide what went wrong. Failures should come back to the caller carrying the line that says why, with later calls of a failed run failing silently. The progress lines for what is written should still go to the console as before, and callers that print the returned failures should see the same output as today.

Today ScanSink's begin and commit return bool, and add returns the enum Added with kWritten, kSkipped and kFailed. Each sink writes its own failure line to con.out. TextSink reports the Status from its write function itself and then maps not_found to kSkipped. Hdf5Export::Impl::fail prints the HDF5 reason directly. Because of this, scan_hdf5 ends with Status::error("") and a comment saying the run has already spoken. The cause is the interface. A bool or a three-way enum has no room for a message, so the message has to be printed at the bottom. I will make begin, add and commit return Status. Skipping for a missing labelled column becomes Status::not_found, which already exists, so I don't need to add another enum value.

In Hdf5Export, Impl::fail keeps only the first failure in a string, and the "not a valid index" line goes there too. The public calls return that message once and then clear it, so later calls after a failure come back with no message of their own. TextSink::add just passes through the Status from write_. sink_loop_action reports begin and commit on s.con.out and turns add's result into Done through done_from, still counting the skips. scan_hdf5 chains the three calls and returns the first failure. Tests should pin down that once the returned Status is reported, the console text is unchanged, both for the refusals and for the failed write.